In the on-the-bus test, choosing the announcer address (F0) and firing the play and poll commands all happen in one typed sequence. So the test never checks that choosing the address leaves the exchange in a clean state. I want the test to first confirm that selecting the address settles with every request answered. Only after that should it check the play-and-poll behaviour. That way a stuck or leftover exchange at address selection shows up as its own failure.

Right now the test hooks Timer1's timeout to record the status line and mark 0x9C absent after the fifth tick. It records how many requests were sent, then types "Combo_adr=F0" together with Command5, Command5, Command3, Command4 and Command2 in one go. Any exchange started by changing the combo is mixed in with the play and poll traffic. That traffic is what the texts list and the sent count are meant to measure. If changing the address leaves something pending, the failure would probably look like a wrong poll count instead of pointing at the address change.

I'll type "Combo_adr=F0\n" and Command5 first and wait with QTRY_VERIFY_WITH_TIMEOUT until the engine is inactive, with a 5000 ms limit. Then I'll check that the status is "Статус:" followed by 32 spaces, which means every request was answered. All of this goes before the timer hook is connected and before `sent` is taken. That keeps the combo traffic out of both. The later typing then drops the combo part, and the existing checks keep their meaning.